A test needs to set the policy clock that policy compiles, problem checks and the new local-midnight syncs in serve read. Today a malformed test clock only shows up late, deep inside a command or a serve thread. The command should refuse to start instead.

Right now main() takes hold of the data directory for archive or serve, then works out the database location and goes on with the command. Nothing reads the policy clock up front. The commands that will use it read it lazily: policy compile without an instant, the card import check, save_checked, and the serve Schedule when it starts and in midnight_runs. So a bad test clock would fail only when one of those runs. In serve, midnight_runs sits inside keep_going, so the error would probably just be reported, round after round, while the process kept running.

I will read the clock once in main, right after holdDataDir, and throw the value away. This happens in the process that really runs the command, and before any database work. I do it here rather than check it in option parsing, so that the rule for what counts as a valid clock stays in one place. A test should pin that a malformed clock stops both serve and a simple command like policy compile, and that a well-formed clock lets them start as before.